When the video preview window opens, it goes to the top left corner of the whole desktop. There, its title bar can end up off screen or under a taskbar or panel. The window should open with its whole frame, title bar included, inside the screen's usable area, so it can always be grabbed and moved.

Today the constructor sizes the window to half the primary screen's width and 55% of its height, then calls move(0, 0). The comment assumes this is the frame's corner, so the title bar stays visible. That ignores any reserved area at the top or left, such as a panel or taskbar. It also depends on the window system treating the position as the frame's. I'll start from the primary screen's availableGeometry().topLeft() instead. That alone can't account for the decoration size, because frameGeometry() is only meaningful after the window has been framed.

So in a new showEvent override I schedule a correction after a short settle delay. The correction reads frameGeometry() on the window's current screen, falling back to the primary screen. It uses FrameCornerInside against the available geometry and moves only if the corner changes. The correction must skip fullscreen, screen switching, and the case where the window is hidden by the time the timer fires. FrameCornerInside probably needs a look for frames larger than the area. A test should check that the frame's top-left ends up inside availableGeometry.